When the desktop or a logout asks the main window to close, it silently refuses, so the program can block a session from ending. Such a request should be handled like Exit: ask first when there is unsaved work, otherwise end. The window should also show no minimize, maximize or close buttons.

Today `closeEvent` accepts only once `ended_` is set and ignores every other close, so the window stays up and nothing is saved or asked. The window flags already drop the close button, but `Qt::WindowMinMaxButtonsHint` is still set. I want an outside close to behave like Exit. The flags lose the min/max hint, leaving only `CustomizeWindowHint` and `WindowTitleHint`. I'll pull the "OK to exit program?" prompt out of `exitProgram` into a shared confirmation so both paths ask on the same condition, `newFormFlag_` or `editedFlag_` equal to 1. I'll also split the save-and-flag work into an `end()` that does not call `close()`. Otherwise `closeEvent` would call `close()` again while already inside a close.

The edge case is a close after Exit has already run. Then `ended_` is true, so `closeEvent` must not prompt again and simply accepts. The test should cover an outside close with unsaved work. Answering No must keep the window visible and the program running. Answering Yes must end it and hide the window. Another test checks that none of the close, minimize, maximize or system-menu hints are present. The close-button check in the start-up test becomes redundant, so I'll drop it there.